The database helpers for running a statement, selecting rows or reading a scalar only take a braced list of values. Stores that build their parameter list step by step cannot pass it in, so each keeps its own copy of a prepare/bind/exec routine and its own code to dig the engine handle out of the Qt driver. I want those stores to use the shared helpers.

Today exec, select and scalar, and the internal bindAll, take std::initializer_list<QVariant>. That works for literal lists like {nome, nome}, but a list assembled at run time cannot become an initializer_list. Code such as stockList, which appends to values conditionally, has to fall back on its own run() helper. The customer and warehouse stores each define a near-identical run() that prepares, binds by position and execs a forward-only query. The customer store also has a handle() that unwraps sqlite3* from driver()->handle() for its fast names() read. I'll switch the parameters to const QVariantList&. Braced lists at existing call sites still convert, and the default {} still works, so probably no caller breaks, though every call site should still get a look. Then both run() copies go and callers use Database::select.

For the native handle I'll add nativeHandle(), built on the handleOf() already in this file. It returns nullptr when the connection isn't open rather than touching a missing connection. The header swaps <initializer_list> for <QVariantList> and forward-declares sqlite3. Tests should pin down binding a runtime-built list, an empty list, and a null handle after close().